The history command spells out its own list of query columns (product, origin CEP, destination CEP, weight) for both the CSV header and the row cells. It reads them straight off the stored query. The query command, the JSON writers and the window all take their names and values from one shared description of the query's fields. The history view can drift from them in column names or in how a value is written. Its handling of --json versus --csv is also its own hand-made exclusion. History output should follow the shared field names and the same output-format choice as the other commands.

Right now QueryCells builds a history row by hand. It takes the timestamp and backend, then reads product, origin_cep, destination_cep and weight_kg directly off the stored NormalisedQuery, then the answer's origin. WriteCsvHistory writes a literal header with "servico", "cep-origem", "cep-destino", "peso" and "origem", followed by the record field names and "erro_consulta". The JSON history writer already switches to walking QueryFields() over a ParcelQuery obtained with store::ParcelQueryOf. That leaves the CSV and line views as the only place where query column names and value text are typed out twice.

My plan is to declare once which of the query's fields a history row shows. I'll use a small array of QueryInputs member pointers: servico, cep_origem, cep_destino, peso. I'll look each one up with FieldOf. The header then takes each field's csv_column, and the cell takes QueryFieldText of the field's value read from the ParcelQuery. I considered looping over all of QueryFields(), as the JSON writer does. But a history row deliberately shows only the product, route and weight, not format, dimensions or extras. So a short selection keyed by member pointer keeps the row narrow while still reading names and formatting from the catalogue. The fixed columns around them stay literal: quando, api, origem, the record fields and erro_consulta.

The edge I need to watch is that the output may change. The old cells were the stored strings verbatim. The new ones go through ParcelQueryOf and QueryFieldText, so a weight or CEP could be rendered differently. The old header used "cep-origem" and the like, and I need to check what csv_column holds for each field. The other command builds its CSV column list from csv_column too, so aligning with it is the point. Still, anyone parsing history CSV will see whatever those names are, and I should confirm that is intended.

For the format flags, I'll replace the bare bool json and the excludes() wiring with OutputFormatOptions, passing it the JSON help text. I'll hand it the --csv flag via TakeCsvOption and dispatch on format.Picked() with a switch over OutputFormat::Json, Csv and Lines. The switch has no default, so a later format will draw a warning wherever it is not handled. Lines stays the output when neither flag is given. Whether --json and --csv still reject each other now depends on OutputFormatOptions, which the query command also uses. I'll include query_fields.h and output_format.h.

Tests should pin the exact CSV header of the history command, the text of the four query cells for a stored entry (especially the weight and both CEPs), and line output with no flag. They should also check that passing both --json and --csv is still refused as a bad option, and that --json alone produces the array form.